When NomeSW is handed an update job, the deployment record does not say what became of the updater. It cannot tell a clean exit from a failing exit code or a crash by signal. The wait for the updater also cannot be ended early. Stop, a closed window or a signal to the command just leaves it waiting until the limit passes. We want the outcome kept: the exit code or signal when the updater ended, and otherwise whether the limit passed or the wait was stopped. Stopping should end the wait promptly and leave the updater running.

Right now `Program_Starter::Has_Ended` only answers yes or no. The POSIX version reaps the child with `waitpid(..., WNOHANG)` and throws the status word away. `Program_Run` can therefore report only `Not_Started`, `Ended` or `Still_Running`, and nothing downstream can say whether the updater succeeded. `Program_Wait` holds just `limit_ms` and `poll_ms`, so a wait loop runs until the program ends or the limit passes, whatever the user does.

The status is only available at the moment the child is reaped, so I will add an optional out-parameter to `Has_Ended`: a pointer defaulting to nullptr, which keeps existing callers compiling. It fills a small struct with `code` and `signal`. A nonzero signal means `code` is meaningless, and `ok()` requires both to be zero. I prefer this to a separate query call, because once `waitpid` has succeeded the status is gone. When the exit is not signalled I decode it with `WEXITSTATUS`. The `errno != EINTR` path also returns true but leaves the exit untouched; I need to decide whether the default zero exit is acceptable there.

For stopping, the wait gets a pointer to a `const std::atomic<bool>`, which can be set from another thread or a signal handler. `Run_Program` checks the ended state first and the stop flag second, so a program that has already ended is still reported as `Ended`. On stop it calls `Leave_Running` and returns a new `Wait_Stopped` status, kept separate from `Still_Running` so the record can tell "limit passed" from "user stopped". Callers that switch over `Program_Status` must handle the new value; the device update's outcome mapping is one of them. Tests should pin down that a fake exit code and signal come through in `run.exit`, that a stop flag set mid-wait yields `Wait_Stopped` and a `Leave_Running` call, and that an already-ended program wins over a set stop flag.